The random-game tests repeat the same setup in more than one place. PlayRandomGame and CheckUndoToHere each build a seeded generator, a second generator for dialog answers derived from the seed, a session harness wired to those answers, a new game and a random player. Because the copies can drift, a change to how a seed drives a game, such as the answer seed formula, has to be made twice. Any future random-game check would also have to copy the setup again. Setting up a seeded random game should live in a single place, and the tests should behave exactly as they do now.

Today both PlayRandomGame and CheckUndoToHere open by hand-building the same objects. One std::mt19937 seeded with seed drives the player. Another, seeded with seed * 7 + 1, answers dialogs through h.ui.random. A CSessionHarness starts the game with NewGame, and a CRandomPlayer holds a reference to the first generator. The only difference between the two is that CheckUndoToHere always passes false for the generate flag. I want one small struct, built from seed, player count, track and generate, that owns all of these. Its constructor does the wiring.

The struct's members have to be declared in a fixed order, because members are initialised in declaration order. Both generators come before the harness and the player, since the player keeps a reference to rng and the harness UI keeps a pointer to answers. The harness comes before the player, but NewGame only runs in the constructor body, after the player has been built. That differs from today's order, where the game is started before the player is created. A free helper function that returns the pieces would not work well, because CRandomPlayer stores a reference into the generator, and moving or copying would leave it dangling. A struct that is neither moved nor copied avoids that.

PlayRandomGame then binds local references (h, s, answers, player) to the struct's members, and CheckUndoToHere binds s and player, so the rest of each body stays as it is. PlayRandomGame still uses answers later, so that reference is kept there. The check that matters is that a given seed produces the same sequence of moves and dialog answers as before. The existing snapshot and undo assertions passing unchanged for the same seeds would show that.